Several places each build a disc's snapshot file name by hand, as the disc name plus ".cdg". This includes the status message shown after a snapshot export. If the naming rule ever differs, the "exported to" text could name a file the export did not write. Every place should use one shared rule for the name.

In R2Click, after a successful export, the status panel shows the chosen folder, a separator, and the disc name with ".cdg" glued on inline. The same glue appears elsewhere: in the file that computes SnapshotFileIn, in the CLI check that collects known snapshot names, and in the SnapshotPathOf helpers that both the catalog and search headers declare. Because the rule is copied in each place, the copies can drift apart. For the message, that means it could name a file other than the one the export wrote. I am putting the rule in one place, snapshot/SnapshotName.h, with a SnapshotFileName(name) function. This file then calls it instead of appending the extension itself.

SnapshotFileName takes the GBK disc name and returns a GBK file name. So here I still convert the folder with NativeNameToGbk and wrap the whole string with GbkToWx, the same as before. The output should stay byte-for-byte the same. A test should check that SnapshotFileName("x") yields "x.cdg". SnapshotFileIn and the CLI check's known-name set should produce the same names as before. The two duplicate SnapshotPathOf declarations are being dropped, so their callers still need a look.